A read that is waiting for the instrument's answer can stall when something else opens its own event loop in the middle of it. For example, a slot reacting to incoming bytes might show a message box. Answers that arrive meanwhile are not handled until that loop closes, so the exchange can run out of time and the command gets sent again. Answers should be handled whichever loop is running, so no command is asked twice. Nested waits should each end on their own state, and a cancel should still end every cancellable wait promptly.

Today waitWhile and waitWhileNotCanceled each start a private QEventLoop. It is connected to StatusChanged, and for the cancellable variant also to CancelRequested, and it quits once the status has left the awaited state. Received text is cut into answers through a queued call, tracked by m_cutQueued. So every answer costs an extra turn of the loop, and each wait relies on signal connections to learn it is done. When a slot opens a modal loop during the receive path, the waiting loop is stuck beneath it, and the answer handling is probably held up too. The read then times out and the command is repeated.

I want one waitFor(state, cancellable) behind both wrappers. It pumps processEvents with WaitForMoreEvents, so waiting uses no CPU. When text is pending (a new m_cutPending flag), it calls cutFrames itself, right after the receive signal returns, instead of posting a call. Waits nest, because the decoder may start an exchange of its own. I keep a chain of Wait records on the stack, linked through m_wait. setStatus and setCancel call endWaits, which marks over every wait whose state has been left, and every cancellable wait on cancel. Flags fit better than quitting QEventLoops: an outer wait cannot return while an inner one runs anyway, and each wait simply finishes when control comes back to it.

When a wait ends and text is still pending, that text belongs to the enclosing wait. If there is none, it belongs to the plain event loop, so I call queueCutting. The entry check must mirror the loop condition: return at once if the state has already been left, or if the wait is cancellable and m_cancel is already set. The constructor also needs watchNestedLoops, whose body still has to be written. It probably makes sure pending text gets cut when a foreign loop, such as a modal dialog, is what is running.

A test should open a QEventLoop from a bytesToHost slot during GetRomNo. It should check that the read succeeds, that the modal loop really opened, and that the exchange count stays at five, meaning nothing was sent twice.